Building a paper unpacks every question, answer and explanation content from the bank to a file on disk, reads it back and deletes it, even when a content is plain text with no companion files. With thousands of rows this disk round trip is wasted work. Text contents should be read in memory, and the benchmark baseline should measure the read the same way the build does.

Today both extractContent in the build and the benchmark's unpack helper call Tdm1::DBToDisk, which unpacks the bank blob into the paper folder and returns the main file's path. The caller then opens that file, reads it all and removes it. For an HTML content the companion folder has to stay on disk for the page to link to. A text content, though, is just its main file, so writing it out only to read it back costs a file creation and a deletion for every field of every row. I am moving that read into Tdm1 as DBToBytes. It asks pack::mainFileAlone whether the page holds only one file record. If it does, the bytes are inflated in memory. If not, the blob goes through the shared unpackBlob path that DBToDisk also uses, and the main file is read and removed as before. That way the build does not need to know about the packing format.

One edge case is where the main file would land on a symlink or a folder. There I defer to the disk unpacking so the result matches what DBToDisk does. The benchmark's baseline helper calls DBToBytes too, so that ours and baseline compare the same read. Its header comment needs updating to say this. A test has to pin down that mainFileAlone accepts only plain, sound single-file pages, and that its bytes and name equal what getallfile writes.